Opening a picture through `imagesource_open` means passing fourteen positional arguments: nullable output pointers, magic values such as `-1` for "no pen", and flags given as plain integers. Callers, the tests among them, are hard to read and easy to get wrong. One example is the BMP alpha test, which passes a run of nullptrs just to get an alpha plane. The open call should state plainly what the caller wants and hand back everything it learned in one place.

Today `imagesource_open` takes the file name, three ILBM-only inputs (`user_palette`, `pen`, `use_transparent`), `load_alpha` as an int32, and then nine output pointers. Each one is null-checked, either with `set_out` or by hand. The mere presence of an output pointer also changes behaviour. A non-null `source` keeps the source and a null one releases it. A non-null `alpha_out` makes a plane. A non-null `palette_out` lets the ILBM reader hand back a palette. In the BMP test, getting a plane means counting positions to put `&plane` in the right slot. I want to replace the inputs with a request struct. It will have `load_alpha`, `keep_source`, `alpha_plane`, `palette`, and nested ILBM options, so the hidden pointer-presence rules become named flags. The outputs go into a single `OpenedImage` that is filled only on success.

Some edge cases need care. When the picture has no alpha, ERR_NOALPHA must still leave the caller's struct untouched, and the ImageSource test checks that with a sentinel source. With a null `out`, the source is released and no plane or palette is taken. If `keep_source` is false, `out->source` must be null rather than pointing at a freed source. The plug-in path, where a loader demands alpha, should still produce a plane when `alpha_plane` is set. Every caller has to move to the new form, including the loader-plugin, ImageSource and BMP tests, and other callers probably need a look too. The BMP test should pin two things: the plane matches the mask's top byte, and a 32-bit BMP3 without a mask gives ERR_NOALPHA.